The trip summary line always reads in km and km/h, even when the gauges are set to mph, and switching units leaves it unchanged. When a note appears, for example "The recording is locked.", the summary should give way to it and return once the note goes. Today that only holds on some paths.

Exporting onto a full disk must leave the existing file exactly as it was and leave no partial file behind. The note must then say the track was not saved and give the system's reason, not report success.

These cases need tests.

Right now `showTripSummary` builds its text with "km" and "km/h" written into the format string, and `setSpeedUnit` updates the waveform and the speed label but never rebuilds the summary. The summary's visibility comes from `showSummaryWhenNoNote`, and the only caller shown is the status timer's timeout lambda, which hides the status line and then calls it. If some other code shows or hides the status line, nothing probably re-evaluates the summary. The two lines can then overlap, or the summary can stay hidden after the note is gone.

For the unit, I format the figures through one helper that takes `m_speedUnit` and converts distance and both speeds with `inUnit`/`speedIn`. `setSpeedUnit` calls `showTripSummary` again when the summary has text. For visibility, I don't want to chase every call site that shows a note. The status timer simply hides the status line, and an event filter on that line reacts to ShowToParent and HideToParent by calling `showSummaryWhenNoNote`. That check then reads `isHidden()` on the status line instead of `!isVisible()`. The explicit hidden state is what those events change, and it does not depend on whether the window itself is on screen.

For export, the current code writes through QSaveFile. As I understand it, a buffered write can fail only at the flush, and commit() would not report that. So a full disk could look like success. I write the bytes, flush, and fsync the handle, returning the error string on the first failure. On failure I cancel the QSaveFile so nothing gets renamed over the target, and I report `errorString()` or `strerror(errno)`. I keep QSaveFile rather than writing in place, because renaming over the target is what keeps the old file intact.

The first test imports, plays "A7L", and matches the summary with a regular expression that captures the distance, both speeds, and the units. In km it expects "km", "km/h", "km/h" and a nonzero max. After choosing "Speed in mph" from the window menu it expects "mi", "mph", "mph". Each value should be its km counterpart divided by 1.609344, within 0.11 for the distance, 0.51 for max and 1.01 for average, since the numbers are rounded separately. Then it locks the recording and tries to delete it. That shows "The recording is locked.", and the summary must be hidden while the note shows. It waits up to 15000 ms for the note to go, then expects the summary back and still in mph.

The disk test needs a small real file system, so it mounts a 64k tmpfs on a temporary directory. It skips without root or when mounting fails, and a small RAII holder unmounts it with MNT_DETACH. It writes a small existing GPX file, then fills the disk in 4096-byte unbuffered blocks. It asserts the fill stopped before 1000 blocks, since otherwise the test proves nothing. It then exports "ICAT" over the existing file and checks four things:
- the note starts with "The track was not saved to " plus the path,
- the note contains `strerror(ENOSPC)`,
- the old bytes are unchanged,
- the directory lists only "existing.gpx" and "filler", so no part file is left.

Finally it removes the filler, exports again, and expects "Exported the trip of 4 recording(s)" and four `<trkseg>` elements. That shows the earlier failure was the disk's. The test file needs includes for QRegularExpression, sys/mount.h, unistd.h, cerrno and cstring.